The project's C++ formatting is inconsistent. Some short functions sit on one line and others are braced. Some switch cases put the statement on the label line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are column-aligned. So a small edit can re-indent neighbouring lines and bury the real change in review noise. I want the sources and tests brought to one predictable style across the project, with no change in behaviour, so that later changes show only what they actually change.

In the char_ module today, `push` is a one-line function body. The `integer` and `binary` cases in `make` and the `integer` and `float_` cases in `do_math` put their statements on the case label line. The long `std::min` call in `from_bytes` runs past the width the rest of the file keeps to. The call to `integer::do_math_op` wraps with its last argument aligned under the opening parenthesis. Other files mix the same habits: one-line helpers in the tests, an initializer table packed two entries per line, and trailing comments padded to line up. Alignment of this kind is what makes diffs noisy. Renaming something, or adding one field, shifts every aligned neighbour.

The fix is a mechanical reformat, and the same rules apply everywhere. Function bodies always get braces on their own lines. Case statements go on their own lines under the label. A long assignment breaks before the `=`, and a long expression breaks before its binary operator. Continuation lines get a fixed indent instead of paren alignment. Trailing comments sit one space after the code. I would rather drive this from the shared formatter settings and run the formatter over the whole tree than hand-edit files. That way the style is enforced from now on rather than re-drifting. Which settings file the project uses, and whether any CI check runs it, still needs a look.

The main risk is an accidental change in meaning, so every hunk must be whitespace-only. In `do_math`, the ternary `op == MathOp::Divide ? nullptr : &result` has to stay the fourth argument, still passed as a whole. The `break` after each assignment in the switch must survive, so no case falls through. Only the line break in `from_bytes` moves; the `std::min` arguments do not change. The `// TODO` comment and the `// Division truncates here` comment keep their wording. In the initializer table, each entry keeps its order, because the order of registration may matter.

Nothing new needs testing, since behaviour is meant to be identical. The existing char!, integer!, stack and find tests should pass untouched apart from their own reformatting. Beyond that, the check worth having is that the formatter is idempotent on the result. Running it a second time should produce no changes. A comparison of the build before and after that ignores whitespace would confirm only layout moved.